Scrolling right in the viewer stops at a fixed point: once the view has moved far enough that a line of MaxLineCells cells would end at the right edge, Right and Shift+Right do nothing more. Text that runs past that point on a long line can never be seen. The horizontal scroll should keep going for as long as some line on the current page still runs past the right edge. Over pages of only short lines it should behave as it does now. That way the whole of every line can be read.

Today scrollRight moves by ScrollStep only while buffer.left is below RightLimit minus textColumns(). scrollHalfRight clamps its target to the same bound, floored at zero. RightLimit is MaxLineCells - 10. Nothing here looks at the text on the page, so a line that is longer than that bound is cut off for good. The line builder could also not go past its fixed cell count. Judging by its new signature it now takes a cell limit, can drop cells before a first column, and no longer caps the text at MaxDrawnLineBytes. That is what makes it possible to look further along a line.

I will add a helper that gives the largest left the page allows when moving to at most `wanted`. It starts from RightLimit as the floor, so short pages behave as before. Only if wanted plus the column count goes past that floor does it walk the page rows via pageLine. It stops at buffer.count. For each row it builds the line up to wanted + columns, with buffer.left as the first column. Cells before left are dropped, so a row far along a long line costs little memory. A non-empty result means the line reaches at least buffer.left plus the number of cells returned. The helper then returns that reach minus columns, floored at zero. For scrollRight I pass left + 1, which is enough to know whether any line goes past the right edge by even one cell. For scrollHalfRight I pass the half-page target and take the smaller of the two.

The case that needs care is a line that ends before left. Its tail comes back empty, and it must not shrink the reach below the floor. The builder's limit also keeps the work bounded however long a line is. Tests should check that the bound on short pages is unchanged. They should check that on a page with a long line Right keeps going until that line's end meets the right edge and then stops. They should also check that Shift+Right never overshoots that end.